When a task row changes, views of the tracker cannot tell whether its caption changed or only its time text. The periodic tick updates only the time text, yet every observer has to treat each tick as a full row change. Views should learn which part of the row changed, so they can refresh just that cell.

Right now ITaskTrackerObserver::TaskRowChanged takes only the row index, and its comment says "caption or time text". The tracker's private NotifyRowChanged likewise takes only the task. So a view that gets this call has to assume both the caption and the time text may be stale. The tick changes only the time text, and it fires often, which probably makes views repaint or re-read captions for no reason. I'll add a small scoped enum naming the two cells, Caption and TimeText, and pass it through both TaskRowChanged and NotifyRowChanged. An enum reads better than a bool at call sites, and it leaves room to name more cells later. I prefer it to a separate per-part callback because every observer already overrides just this one method.

This changes the signature of a virtual function, so every observer override has to be updated. An old one-argument override would still compile, but it would never be called. I should add override to each of them so the compiler catches any I miss. Every NotifyRowChanged call site must also pass the correct part: the tick passes TimeText, and a rename passes Caption. A test should pin down that a tick reports TimeText for the right index, and that a caption edit reports Caption.